Double-clicking a word in the centered ticker text box selects the wrong word. The ticker paints its text centered, but the line edit works out the clicked character as if the text were left-aligned. A double-click should select the word actually under the mouse, so that what the user sees is what gets selected.

The ticker ("Text2") is a QLineEdit subclass that paints its text centered by itself. QLineEdit maps a mouse position to a cursor position using the layout offset it recorded during its own paint. Since the ticker's paint probably never lets the base class lay out and draw, that offset still reflects left-aligned text. A double-click then selects whichever word would sit at that x in left-aligned text. A test cannot patch over hit-testing per event. The cleaner route is probably to make the base class's idea of where the text sits match the centered drawing, for example through alignment or by letting the base paint position things. Which one fits still needs a look at the ticker's paint and scroll code.

The test shows the window, repaints the ticker so any layout state is fresh, and computes the centered left edge from the font metrics. It then double-clicks four letters into "изненади" and checks that selectedText is exactly that word. Clicking mid-word avoids boundary ambiguity.